The sources don't follow one layout. Include blocks are in no fixed order: project headers like "support/…" sit among "model/…" or "editor/…" ones, and Qt headers are out of alphabetical order. Some lines run well past the column limit the other code keeps. Bring everything to the single layout the formatter produces, so that diffs stay small, reviews don't get distracted by style noise, and a format check can pass.

In this test file the include block starts with "support/CliRun.h" and "support/PrinterProcess.h". Below them come "common/", "editor/", "link/" and "model/", and last comes "printsim/PrintPreview.h". The PrinterProcess constructor call in CliPictureIsTheVirtualPrintersMessage wraps its argument list by hand, at a point the formatter would not pick. The same drift appears across the other tests and sources: long EXPECT_TRUE lines, QStringLiteral(...).arg chains, the table initialisers in the hostile-file test, and misaligned trailing comments. The fix is a mechanical pass with the project's formatter, not hand-edits file by file, so that later runs stay stable.

The one judgement call is the include order. Here "printsim/PrintPreview.h" moves to the top as the header the test exercises, ahead of the sorted project headers, where "support/…" now lands last. The formatter's main-include rule probably does this, and I should check that it fits the configuration. Reordering is only safe if every header is self-contained. If a header leaned on an earlier include, the build will show it. No behaviour changes, so the existing tests should pass unchanged, and a format-check run should report nothing.